Reading an executable's or library's header currently takes a raw byte pointer and a separate length, so every caller has to cast and keep the two in step. This is error-prone and awkward in tests and the fuzzer. The header reader should accept a file's first bytes as a single string, with the same results and the same guarantee that it never throws. The comments in this header should also be shortened.

Today ofHeader takes an unsigned char pointer and a size. The unit test has to reinterpret_cast a std::string's data to call it, and passes a shorter size to check that a truncated universal header yields no format. The fuzzer copies its input into a vector<unsigned char> of its own so that a read past it is caught. The implementation reads fields with read32 and read16 from raw pointers, so each bound check has to be written by hand against size. I want ofHeader to take a const std::string& and to read through one small reader that checks offset and size against the string before every read. A read past the end throws std::out_of_range, and catching it inside ofHeader empties the whole result, so ofHeader still never throws. definesSymbol already works on a file's bytes in memory, so it can share that reader.

Callers need updating. The largest-universal-header test can use substr to cut one byte, and the fuzzer can build a string of at most kHeaderSize bytes. The test should still check that all 32 entries read as arm64, that one byte short gives an empty format, and that a count raised past 32 gives an empty format too. While I'm in the header I'll tighten the comments on definesSymbol and cannotLoadInto without changing what they say.